When the single-instance lock file cannot be opened or locked, synchro quits silently with status 0, exactly as if another copy were already running. It should stop, tell the user why, and exit with a failure status. A silent quit hides a real startup problem.

Right now main creates an InstanceUnique and returns 0 whenever Obtenue() is false. Obtenue() only checks whether the descriptor is valid. A failed open of the lock file, or a flock error other than a lock held elsewhere, ends up on the same path as a genuine second instance. The user gets no message and no error code. I am giving the lock a three-way result: Obtenue, AutreInstance and Impossible, plus the system's reason text. Only EWOULDBLOCK counts as another instance. I am also retrying flock on EINTR.

In main, a helper decides whether startup may continue. For Impossible it shows a critical MsgBox, so the check has to move below the RemplacementServices setup that installs BoitesQt. Placed where it is now, the message box would probably go through the services in place before the Qt replacement. The exit code becomes 0 for AutreInstance and 1 for Impossible. A test should cover all three outcomes, with an unopenable lock path producing Impossible and a denial.